Supplier, item, department and code-type codes are matched by different rules in different places. The criteria checks, the comparison build and the reports each decide for themselves how letter case and surrounding blanks count, on SQLite and on PostgreSQL. The visible symptom: the duplicate-supplier check treats "a01" and "A01" as different suppliers, while the database treats them as one row. I want one rule for when two codes are the same, used by both the SQL text and the in-memory checks, so that validation, look-ups and reports agree on both backends.

Right now this file has two private helpers, codeCol and codeVal. On PostgreSQL they wrap the column in UPPER() and upper-case the value, and on SQLite they leave both alone. The look-ups for department, item, supplier, supplier name and item description and the supplier prefix filter are all built from them, while the code-type list has its own hand-written branches. Some look-ups quote with QuotStrClean and others with QuotStr. Reports has its own copies of the same idea: lookupCol, lookupKey, groupKey, asciiUpper, trimBlanks and cleanValue. The comparison code has another trimBlanks. The rules have drifted. The reports comment says SQLite columns compare without letter case, ASCII only, and PostgreSQL compares values as they are. Every copy encodes some piece of that in its own way.

The plain bug is in CheckSupp. It compares the trimmed other entry to the code with `==`. So two entries that differ only in case pass as distinct suppliers, even though the SQL look-ups would resolve them to the same supplier. Add_fgSupp in the comparison has the same weakness, because it keys suppIndex_ on the trimmed code as entered. Once the code-matching rule lives in one place, all of these can share it. The in-memory check can then use the same key as the SQL.

I'll move everything into one shared module, data/codecase.h. The SQL side gets `equals` for a quoted comparison, `column` and `literal` for the cases where I build the comparison by hand, and `startsWith` for the prefix filter. The memory side gets `key`, which CheckSupp compares on. I could instead lift codeCol and codeVal into a header, but that gives no key for memory comparisons and leaves the quoting choice to each caller. The flag on `literal` probably selects plain or cleaned quoting. Passing false where QuotStr is used today keeps those statements quoting the way they do now. `equals` should reproduce the cleaned form. For ltypeList, `equals` on codetype with "LTYPE" should give the same text on both backends as the hand-written branches do today.

Edge cases need care. The prefix filter currently takes left(suppno, n) with n the trimmed length of the input, so `startsWith` must keep that length rule and the case handling. `key` has to match what the database does. On SQLite only ASCII letters fold, so a generic toUpper would merge codes that SQLite keeps apart. Blanks and the characters QuotStrClean strips or replaces also have to be handled the same way in the key as in the literal. Empty entries are still skipped before any comparison.

Other code has to move with this. The criteria struct becomes CriteriaFields here, so checkField and checkSupp change signature. The comparison and reports take a parsed CriteriaValue, which already carries trimmed codes and stored dates. That is why Comparison::build can drop its own trimming, and why checkDates can report an unparseable date. The tests build through parseCriteria. The reports helpers listed above go away in favour of the shared ones. I still need to check every remaining caller of the old types.

Tests should cover a few things. The duplicate-supplier check should reject "A01" next to "a01" on SQLite. On PostgreSQL it should follow whatever rule `key` settles on for that backend. The generated SQL for the dept, stk, supp, suppName and stkDscp look-ups, the LTYPE list and the prefix filter should match the current text on each backend. The comparison tests should keep passing with their mixed-case, blank-padded item codes such as "k01 ".